Removing edges that lie inside another polygon in CSphereBlkDataArrayNew::DeletePointInArea is slow when there are many polygons. Every polygon is asked about the midpoint of every other polygon's edges, and sometimes about their end points too. Each such question walks all of that polygon's edges. The cost grows roughly with the square of the total edge count. The result must stay exactly the same, with the same tolerances and crossing mode, only faster.

Today the inside lambda calls InArea(p, KelTol::SkyUnionInside, KelTol::SkyUnionInside, Crossing::TenthTol) on the other polygon's m_AreaCoord. That goes through KelEdge::Locate, which loops over every edge of the outline. It skips the far ones only after reading their end points and comparing their y range against the far-from-level margin. For polygon i the inner loop asks every j ≠ i about each edge midpoint, and on an on-outline answer (-1) it asks again about a and b. So polygon j's full edge list is scanned once per edge of every other polygon.

Locate only needs the edges whose y range comes within that margin of p's level, and the answer does not depend on their order. So each polygon can get an index of its edges by level, built once with the same band InArea uses. Queries then touch only nearby edges through the new InArea overload that takes the index. I build one index per polygon up front, not lazily, because every polygon is queried by all the others. The band has to come from the same helper InArea uses, InAreaBand(tol, crossing), and the tol and Crossing::TenthTol given at build time must match the ones given at query time, or the index could leave out edges Locate needs. The lambda now takes j and reaches the polygon and its index by position. That relies on m_PolyArea not being resized or edited in between, which should hold because this loop only sets edge flags.

A test should compare the kInside flags from the indexed path against the plain Locate path on overlapping polygons. The cases to cover are points exactly on an edge, horizontal edges, points at a vertex's level, polygons with fewer than three vertices, and points outside the tolerance box.